When the GIS tool is stopped by SIGINT, SIGTERM or SIGHUP partway through writing an output, it leaves its half-written temporary file beside the target. An interrupted command should clean up the same way a failed one does. It should remove that temporary file, leave any earlier output of the same name untouched, and exit with status 1.

Today Staged_file writes under a temporary name and publish() renames it over the final path. The destructor removes the file if it was never published. That covers errors that unwind normally, but a signal kills the process without running destructors, so the temp file stays behind. I want a signal handler that knows which temp files are outstanding. The handler can only read plain data, not walk C++ objects, so each Staged_file registers itself in a table and keeps its index in a new slot field, with -1 meaning not registered. On publish or destruction it clears that entry. install_interrupt_cleanup() sets up handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the listed temp paths and exits with status 1. run() calls it once, before gdal_start().

One edge case is a signal arriving while an entry is being added or cleared. The handler must never see a half-written path. The test drives the build with fine cells and sends SIGINT or SIGTERM once "dilation: pass" appears. That progress text goes to standard error, so run_program has to watch err as well as out for signal_after. For each signal the test checks for exit status 1, a message on stderr, no ".tmp" left in the output directory, and the earlier GeoTIFF unchanged.